The command-message reader's handling of numbers and of text ends needs to match the serde_json wording the page already relies on. A text must be read whole: a NUL byte inside it is an ordinary character, so anything after the closing brace, NUL included, should be refused as trailing characters. A number too large for a double, whether by exponent or by a long run of digits, should be refused with "number out of range" and the column of its last digit. A number too small should read as a zero of its own sign, not fail. Pinning this matters because page code depends on exact error texts.

The reader already has a parameterised table of failures, each with an expected serde-style message such as "trailing characters at line 1 column 35". It also has a test that negative zero keeps its sign and that integers and floats keep their kinds. What the table does not pin is where the text ends and what happens at the edges of the double range. I still need to check whether the reader takes its input as a C string anywhere, which would silently stop it at a NUL. I also need to check how it converts digits to a double: whether overflow is reported, and whether underflow is wrongly treated as an error. If anything there falls short, the reader needs fixing alongside these tests.

For the NUL case I build the input with std::string concatenation so the NUL and the "x" after it really are in the string. The error should point at column 35, the NUL itself, just as it does for a trailing letter. For overflow I use both 1e400 and a minus sign followed by 400 nines, because a reader can catch a large exponent and still miss a long mantissa. The columns, 10 and 406, are the last digit of each number, following the serde convention.

Underflow gets its own loop test instead of table rows, because it succeeds and needs its value and sign checked. The cases cover plain 1e-400 and its negative, which must give -0.0. They include a tiny mantissa with an exponent near the limit. They include 2.4703282292062327e-324, just under half the smallest subnormal, which must round to zero. They include an exponent with twenty digits, which must not wrap around when parsed. As a control, 4.9e-324 must stay the smallest subnormal and not be flushed to zero. Each case checks ok(), that the value is a float, its value, and its signbit, which is why cmath is now included explicitly.